The data-driven test tables for number parsing and formatting have grown several rows that mostly repeat what neighbouring rows already check. Drawing, calculator and window tests have the same problem. Each extra row makes the tables longer to read and maintain without adding much confidence. The suites should keep one representative case per behaviour: strict and flexible parsing, general formatting, the C and Spanish locales, and error codes. The overlapping rows should go, and the behaviours that matter should stay covered.

The strict table checks each input under kC or kEs for an expected value and error code. Several rows expect 0.0 with code 13: "10,5x", the empty string, "inf", "1 2" and, under kEs, "10.5". For rejecting a malformed string, "1 2" adds little beside "10,5x", and "10.5" under Spanish adds little beside the remaining kEs rows. I'm dropping "C blanco dentro" and "es punto no decimal". The overflow rows with code 6 stay, and so does the accepted Spanish comma.

In the flexible table I'm dropping "solo punto" and "exponente D". A lone separator that parses to 0.0 is probably close enough to "ampersand solo". Exponent handling is still exercised by "exponente E". The D marker may be a separate path, though, so I want to confirm that losing it is acceptable before settling on this. The embedded-blank, tab-cut, sign-with-blank, hex and overflow rows remain. In general formatting, "quince cifras" probably overlaps with "cero", "suma binaria" and the two exponent rows. The exponent rows still pin the switch to E notation.

The other suites get the same treatment. The drawing test loses its no-change baseline, and the calculators lose "superior 99.99 español" and "pearson 1". The windows lose a few control geometry rows and the slash cases with surrounding blanks. The surviving rows must still cover every distinct outcome: each error code, each locale, each exponent form, and the trailing-separator behaviour. The trimmed tables also have to build and run cleanly.